When a user passes only a vertical EPSG code, the output CRS has to be a compound of the input's horizontal system and that vertical datum. Inputs that describe their horizontal system through GeoTIFF keys, with no WKT record, should get the same compound system. A file like test_utm16.las should come out as "NAD83 / UTM zone 16N + NAVD88 height". A vertical code that actually names a horizontal system, such as 4326, should be refused before any output is written. The refusal should name the system the code points to.

The existing tests for resolve_output_crs cover a vertical-only code combined with a WKT record in the input. With that WKT they get a compound system, and with an unknown code or no options the WKT is nullopt. I need to pin down two more behaviours. The first is that a vertical code alone still builds a compound system when the horizontal system comes from GeoTIFF keys. For that I read test_utm16.las with las::LasReader, take the code from crs::detect_epsg, and look up its definition. The expected WKT is then crs::compound_wkt(horizontal->name, "NAVD88 height", horizontal->wkt, kNavd88). Building the expectation from the lookup, and not from a hard-coded string, keeps the test tied to the resolver's own sources.

The second behaviour is validating the vertical code. The resolution logic probably checks that the looked-up definition is actually vertical. If it is not, it fails with "Vertical EPSG code {} is not a vertical coordinate system: it names {}", where the second part is the definition's name. The check has to hold however the other options are set. So I test it with no source or target, with a source only, and with a source and target where the vertical slot repeats 32615. Each case sits on a header that carries the UTM 15 WKT, so the failure can't come from a missing horizontal system.

Beyond this file, an end-to-end test should confirm two things for the geotiff input. The output header has to begin with the COMPD_CS for UTM 16N. A refused run must also leave no output file behind. The test needs to include the LAS reader header.